The positional file reader that retries on interruption and loops until a byte range is fully read is written out separately in more than one place: the host-side extractor-view code and the file-system layer each carry their own copy. Consolidate it into the host reader library so every POSIX-file caller shares one tested reader and the copies cannot drift apart.

Here, readExtractorView builds its ArchiveInput from a file-local readHostFileAt. That function takes the descriptor through the context pointer and calls pread in a loop. It retries on EINTR, fails on an error or a zero-byte read, and keeps going until the requested length is filled. The file-system layer has readInputFileAt, which does the same work except that it reaches the descriptor through an InputFile. The host containers header already describes itself as the std forms for host tools, tests and fuzzers, so it is the right home for a shared reader. It can offer one call that takes a descriptor and a size and returns an ArchiveInput. The file-system layer can then pass file->descriptor instead of the whole file.

The descriptor goes in by reference because the input stores its address. The int it refers to, here file.fd inside the Descriptor, has to outlive the input. In readExtractorView the input is used only while file is in scope, so that holds. The size clamping stays as it is: a negative lseek result becomes 0. Once the shared reader exists, I delete the local helper. A test should cover short reads, reads past the end, which must return false, and reads at an offset from several threads at once.